When a user types or pastes characters into an edit box that GBK cannot hold, such as Hangul or an emoji, they silently become "?" in the model's text. A TextChanged handler has no way to know this happened, so it cannot warn the user or refuse the edit. Handlers should be told when a user's edit lost characters this way. The report should cover only what the user brought in, not the text around it, which may already show replacement characters for bytes that are not GBK.

Today ToGbk hands the UTF-16 text to platform::Utf16ToGbk and returns the bytes. Anything GBK cannot hold comes back as "?", and no caller ever learns that. TypedLines and TextMirror::Update are built on ToGbk, so the information is lost there too. I'll add an optional out-parameter `bool* replaced`, defaulting to nullptr, to ToGbk, TypedLines and Update, and pass it down to Utf16ToGbk. Existing callers then stay as they are. ToGbk clears the flag first, so an empty text reports false. I prefer this to comparing the converted text against the original afterwards, because "?" may be a real character the user typed. Only the converter knows which "?" it produced.

Update converts only the changed middle and keeps the model's own bytes at the head and tail. The flag therefore covers only what the user brought in. That is the point, since the kept parts may hold bytes that are not GBK and show as U+FFFD. The line-edit and plain-text views pass the flag into input::EditText and ReplaceText, and TextIndex::ModelChange needs to carry it too. EventArgs gains textReplaced. Tests should paste Hangul, commit an emoji through the input method, and type plain and Chinese text after an existing 0xFF byte. Each TextChanged should report "replaced" only for the Hangul and emoji edits, in both the multi-line and the single-line box.